The sources have drifted into several formatting styles. Some files use tabs and braces on their own line, others use two-space indents. Many lines run far past a reasonable width, and trailing comments are hand-aligned to columns that no longer match. Mixed styles make reviews noisy, because any touch to a line tends to reformat it too. The whole tree, including this reader header and its tests, should follow one consistent, tool-enforceable layout with a fixed line width. Nothing about behaviour, signatures or output may change.

In this header the enum of the two reader types is spread over four lines for two values. The member declarations of xmap_class carry trailing comments padded one column wider than the longest declaration needs. The decimal loop in the integer scanner, is_delim, and the declaration of ouf_open each sit on one long line. Other files show the same drift: tab-indented functions with Allman braces next to two-space code, and long alert and log calls. The cause is simply that no single formatter has been applied. I want to run one formatter with one configuration over everything, not hand-edit, so the result can be checked mechanically from now on.

The layout I'm settling on has a line limit of about 100 columns, attached braces, and two-space indent. Trailing comments are aligned by the tool. Short enums collapse onto one line when they fit. Functions defined outside a class get a proper body, while short ones defined inside the class may stay on one line. That is why is_blank and BIN_lon_scan keep their current form. is_delim gets a body only because it no longer fits on one line. Where a wrapped call or declaration continues, the continuation aligns under the first argument, as with ouf_open's copyright parameter.

The risk in a pass like this is changing meaning by accident, so I only let whitespace and line breaks move. Tokens, string literals and comment wording stay as they are. Continuation lines in the alert calls must keep the same argument order. The test case table will wrap its long initialisers, and each case has to keep all six fields in place. The scanner loop keeps its unsigned arithmetic and its `value * sign` return exactly as written. Comments beside table entries, like the one about 'a' counting as a digit, move only in their spacing.

No new test is needed for behaviour, since none should change. What matters is that the project still builds and the existing reader and preferences tests pass without edits to their expectations. Beyond that, running the formatter in check mode over the tree should report nothing, so later changes keep the same layout.